The sources do not all follow the project's formatting rules. Some statements sit on one line even though they run past the column limit. Others are split across lines when they would fit on one. Parameter lists are wrapped at different widths, and an if/else without braces is collapsed onto single lines. In this file that covers StatePicture, GetWindowText, CreateControlFont, the graphic button's draw code and the dialog's paint handler. Every file should match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and the formatting check passes.

In this file the code does not match the configured formatter. CSimControlBase::GetWindowText is a one-line body that runs past the column limit. The StatePicture signature and the CreateControlFont parameter list are wrapped at different points from the formatter's bin-packing. In CSimGraphicButton::DrawItem, case 1 puts each branch of the if/else on the same line as its condition. CSimDialog::OnPaint, by contrast, puts the picture-drawing call on a separate line from its condition even though both fit on one. None of this is a bug. It is drift from the formatter's layout, and every such edit creates noise in later reviews.

The fix is to run the formatter over the file and accept exactly what it produces, not to hand-tune individual spots. Hand-tuning would only bring the drift back. The same pass has to cover the companion header and the other sources that show the same drift: the stock-brush enum, the SetColors and SetStateImages declarations, the trailing-comment alignment, the Qt dialog widget constructor, the fidgen usage message, and the ternary record builder. Changing only this file would leave a mixed style and a check that still fails elsewhere. The header's CreateControlFont declaration and the definition here will wrap differently because the definition leaves several parameters unnamed. That is fine, since only the layout changes.

The main risk is changing meaning by accident. Wrapping the if/else in DrawItem must keep the else attached to the if (isBitmap_) test. Without braces, the formatter's indentation makes that pairing visible, so splitting the lines is safe. In OnPaint, the loop over Controls() must stay outside the if that guards picture_.empty(). Joining the call onto the condition's line keeps that true. The argument order and the literal zeros passed to DrawBitmapAtControl must not move. Neither may the stretchMode_ argument, or the order of the ODS_DISABLED, ODS_SELECTED and ODS_FOCUS checks in StatePicture. Reflowing the long string literals in the usage message must keep every character, and so must reflowing the control-ID array.

No new behaviour needs a test. The existing test suite should build and pass unchanged, which confirms nothing shifted. What should hold from now on is that running the formatter in check mode over the tree reports no differences. That way any future drift shows up as a failing check, not as hunks mixed into functional changes.